Hub discovery always listens on the fixed UDP port 54366. Every test that uses simulated hubs therefore competes for that one port, so those tests have to be serialised under a shared ctest resource lock, and they can also collide with a real discovery listener on the same machine. Tests should be able to run discovery on a port of their own, so they run in parallel and stay isolated. Production should keep the usual port by default.

Right now the discovery thread's bind_udp loop binds listen_udp to the constant k_discovery_port, 54366. It retries in naps while net_discovery_running() holds, and its failure log hard-codes "bind ip 54366 fail". Nothing can point it anywhere else, which is why the discovery, scan and network tests all carry the discovery_port resource lock. I'll replace the constant with a std::atomic<uint16_t> that starts at k_hub_discovery_port, presumably declared in the serial_net_listen.h header I'm including, and add a setter and a getter, serial_net_set_discovery_port and serial_net_discovery_port. The atomic matters because a test's main thread may set the port while the listener thread reads it. bind_udp should read the value once into a local so every retry and every log line use the same port. The log should print the real number. A port changed while the listener is already bound only takes effect at the next start, which seems fine because tests set it before starting discovery.

On the test side, HubSimulator's default discovery_port becomes 0, meaning the process's private_discovery_port(). The explicit 54366 arguments become 0, the discovery test sends to discovery_port(), and the resource locks can go. Tests should check that a listener on a private port answers registrations and opens hub links, and that the default stays the usual port.